The synthesizer's choice of audio output is written out by hand inside the SoundFont synth. That one piece of code decides which drivers to try from the user's list, falls back through what the machine has, reports drivers the user named that are missing, and opens each kind of output. Because of that, the selection rules can only be exercised with FluidSynth present, and other code cannot reuse them. I want choosing and reporting kept apart from how each output is opened, so the rules can be tested alone. What users see should stay the same: the same order, fallbacks and missing-driver message, and PipeWire's library loaded only when needed.

Today `startAudio` does everything in one place. It checks whether "pipewire" is among `audioDrivers_`. It then asks `availableDrivers` for the machine's list, which puts PipeWire first only when it is wanted and its library loads, followed by FluidSynth's `audio.driver` options. It passes both lists to `chooseAudioDrivers`. If the user chose drivers and some are missing, it builds the list again with PipeWire included, so the message can name it, and prints `missingDriversMessage` to stderr. Finally it runs `startDriver` over `toTry` until one succeeds. `startDriver` is an else-if chain. PipeWire opens its own stream. "jack" tries the program's own client through `jackOutput_`, and if that returns null it falls through to the FluidSynth branch. Every other name goes through `setStr` and `openFluidSynthDriver`. Each attempt overwrites `output_` as it goes, except when `setStr` rejects the driver's name.

The trouble is that the policy (order, fallback, when to report, when to load PipeWire) is mixed in with the FluidSynth specifics, and the double build of the driver list exists only to decide whether PipeWire is loaded. My plan is to describe the outputs as a table. Each entry has a name, a check for whether it is available, and a function that opens it. A shared routine then chooses and opens from that table, given the user's list, whether the user chose drivers, and a sink for report lines. `startAudio` sets `output_` to the result and returns whether it is non-null. Since the PipeWire entry's check is a lambda calling `pipeWire()`, the library should load only when the routine actually asks, either to try it or to name it in the message. That replaces the `pipeWireWanted` flag. I still need to confirm the routine calls availability lazily in exactly those cases, or the old promise about loading is broken.

I could have kept `startDriver` and only moved the choosing out, but then opening would still be keyed on string comparisons inside the synth. The table keeps "what exists" and "how to open it" together, and the policy can be tested with fake entries. The new header replaces the old driver-choice one in the synth's includes, and the comment on the private members has to say the new order: PipeWire's stream first, then FluidSynth's drivers, with JACK going through our own client when it can.

On edge cases, the JACK fallback has to survive. `openFluidSynthOutput` tries `jackOutput_` first and only returns its result when it is non-null; otherwise it goes on to FluidSynth's own jack driver. If `setStr` fails, it returns null, so the routine moves on to the next candidate rather than opening a driver that was never set. The FluidSynth lambdas must capture `driver` by value, because the local `drivers` vector goes away when the table is built. They capture `this`, which is fine as long as the table lives only within `startAudio`.

Alongside this, the backend's `open` now starts audio in place and leaves the SoundFont to `finishOpen`. So a failed output has to come back quickly as a null, and I need to check that the routine stops at the first success and does not open anything further.

Tests for the routine should pin down that the user's order is respected, that it stops at the first successful open, that unavailable entries are skipped, that the missing-driver message goes out only when drivers were chosen and names entries that are available but unchosen, and that an unchosen entry's availability check is not called when nothing needs to be reported. For the synth, JACK should fall back to FluidSynth's driver when our own client declines. The trivial reformatting of the drum bank comment and `noteStarted` comes along with the change.